The main loop can only take work from another thread through a posted task, and posting needs a lock and an allocation. A host's audio thread must do neither. It also has no way to fold repeated signals into one run. We need a cheap way for any thread to ask the loop to run some fixed work. Many requests should cost one run, the work should keep its order relative to later posted work, and a loop that is otherwise idle should wake for it.

Today, `post` locks `mPostMutex`, pushes onto a deque and signals the wake descriptor. That is fine for the loop thread and ordinary threads, but not for an audio callback. It also turns every request into a separate run. What I'm adding is a doorbell holding shared state with atomic `due`, `woken` and `alive` flags. `raise` only marks the work due. `wake` writes to the descriptor, and only when no earlier wake announced that raise. `drainPosted` rings the doorbells first, and again before each posted task if a raise came in meanwhile. That way a raise made before some work was posted still runs ahead of it. I clear `woken` before taking `due`, so a raise after that point wakes the loop again rather than being lost. Destruction can happen on any thread, so the state is shared and a run already under way finishes.

The tests should pin down two things. First, three raises give one run, and that run comes before work posted later. Second, a raise from inside running work runs once more, before the work posted after it. Separately, a ring from another thread has to wake a loop blocked in `runUntil` with nothing else pending. The host tests elsewhere probably rely on this so that changes arrive on the host's own threads.